The reversed-meaning pin for card 71, Page of Swords, in kCardTextPins no longer matches the card's reversed text, which has been reworded. The pin needs to check for a phrase that is actually in the current reversed meaning, so the pin check matches the card text again.

kCardTextPins holds pairs of substrings for each card. The comments give the card index and name. The first string in each pair looks like a fragment of the upright meaning and the second a fragment of the reversed meaning. For entry 71, Page of Swords, the reversed fragment is "spying on you or spreading rumors". The reversed text for that card is probably being rewritten elsewhere, and if so the old phrase would no longer appear and the pin would stop matching. I am switching the pin to "what you say in confidence", which should be a distinctive fragment of the new wording.

The upright fragment stays the same, and so do the other entries. I still need to confirm that the new phrase is in the card-text source exactly as written, with the same spacing and punctuation. Whatever test or check uses these pins should then pass for card 71 in both orientations, and nothing about the other cards should change.